A summary-only run still does the whole evaluation at every point. It sorts, groups and assigns probabilities to every enumerated table, and it keeps the full table array, orders and groups. Yet all the run reports is each test's actual Type I error, its upper bound and its maximum excess. For large N this costs time and memory that buy nothing. When a run asks only for the summary, evaluation should do only the work those figures need. It should also reuse work across combinations that share it. The figures must stay exactly those of the full evaluation, bit for bit.

Right now EvaluatePoint handles a summary-only run like any other. It builds the point's TableArray, computes P values, sorts, and groups every table by P value. It then gives every table a probability and keeps all of that in PointEvaluation. Summarise then pulls propSig, upperBound and maxDif out of the groups. The summary run only reads those three numbers per test, so most of the array, the orders and the dummy groups are built for no reader. The power evaluation has the same waste, and it is getting a matching path in its own file.

The figures depend only on the tables that are significant at the point's level, so that is the only set I need. I'll add an EvaluateSummaryOnly path and take it when options.summaryOnly and options.summarise are both set. Without summarise, summaryOnly means nothing, and the comparison case must keep its P values. The path builds the PValuePass for the design, N, row, MEN and MMT. It first asks the PValueReuse for a kept SignificantTables matching pass, needed tests and parameter. On a hit, it only reports a Sorting progress tick, which still lets the user cancel. On a miss, it borrows scratch, enumerates the cells, computes P values and runs SelectSignificantTables. Then it returns the scratch and keeps the result when PValueReuse::Worth(T) says the table count justifies it. LogFactorial(point.N) must be called before the workers start so the cache never grows under them. If either stage is cancelled, I return nullopt, and I only do that after the scratch has gone back to the pool.

I considered an alternative: run the full pass and then drop the arrays. That would save memory but no time, and it would give up sharing the significant set across combinations that differ only in proportions or intervals. Keeping SignificantTables in the reuse store instead of the full grouped pass fits the point that several combinations share one pass at one level. The probabilities then depend on the point. NullKernels built from pCol, interval, row and rowInterval give each significant table its probability and upper value. SumSignificantGroups gives each test its figures from its groups in byTest.

For edge cases, the tests list may hold duplicates. Results must be one per distinct test in first-occurrence order, the same as the full path, so I dedupe before computing needed and before looping. The resulting PointEvaluation has empty tables, and each result has empty groups and no order. The header comments need to say that, and callers that write files or charts probably need checking so they don't read those fields in a summary run. The spec wiring must also set options.summaryOnly from spec_.summaryOnly for both the Type I and power options.

A test should run each design at several N, parameter and interval settings with summaryOnly on and off. It should assert that propSig, upperBound and maxDif are bitwise equal between the two. That only holds if SumSignificantGroups adds in the same order Summarise does, so this is the main thing to pin down. It should also cover duplicated tests, a reuse hit against a fresh computation, and cancellation returning nullopt without leaking the scratch.